The drives view still decides several things inside window code, next to the Win32 calls: which letters a drive mask names, what a drive-type code reads as, which drives count as floppies and must not be asked for their space, and how each sort key or clicked drive column orders the rows. None of this can be tested without a running window. Meanwhile, general code page 936, path and location helpers sit among the item texts. I want these view rules to be platform-free and testable with the item texts, and the general helpers kept out of that file.

The item-text file has become a catch-all. Besides the size and time formatters, it holds the code page 936 lead-byte test and a private CharLength. It also holds JoinPath, CopyTextCut, RestoreHomePath, LowerCaseLetters, LocationText with its "我的电脑" and "Quillvane" texts, and the exported kVaultViewMarker. Meanwhile the drive listing keeps its own IsFloppyDrive, decodes the GetLogicalDrives mask inline with ZeroMemory and a shifting loop, and hard-codes "我的电脑" for the status bar. The rules that matter for the views live in window code, while generic helpers live with the texts.

I'm reversing that. The byte-level helpers go to a shared code page 936 module. ExtensionOf, SameExtension and CutLastCharacters then step with CharLength936. DriveLetterOfDisplayName uses FindLastCharacter to find the last '(' and reads the byte after it. If that byte is the terminator, neither letter range matches, so it should still fall through to 0. I still need to confirm the trailing return is unchanged. The header takes LocationText from base/location.h, so the drives view can ask for LocationText("") instead of repeating the literal. The path and vault-name helpers leave this file. Their callers, such as the folder listing that built its search pattern with JoinPath, need a look to confirm they now include the right headers.

The new pure functions are these. DriveTypeText maps a GetDriveTypeA code to its text through a seven-entry table and returns a fixed complaint for anything past the end. The caller copies it with lstrcpynA where DescribeDriveType used to write into the record. kRemovableDrive and kCdRomDrive are 2 and 5, so the view can compare codes without the Windows names. DriveLettersOfMask writes the letters for bits 0 to 25 into a 27-byte array, NUL-terminates it and returns the count. That replaces both the ZeroMemory and the early exit on an empty remaining mask. I need to check that g_app.driveLetters really is char[27] so the reference binds. IsFloppyDrive moves over unchanged in meaning: removable, and either A:, B:, or a display name containing "软盘". I keep its comment, because it explains why space is never queried.

Sorting gets the same treatment. SortRule names a column and a flag, and column -1 means every pair of rows compares equal. SortRuleOfKey accepts kSortByName through kSortByTime and indexes with key - 1. For drives, the last key has no column and maps to -1. SortRuleOfDriveColumn covers columns 0 to 4 and rejects anything else. SizeKeyOf turns a size text into a number with strtoll, which reads the leading digits, so "12KB" yields 12. I'd rather keep these as tables than as switch statements in the sort callback, because a table is easy to read against the list's column order. The callback itself still has to be switched over to these rules, and I need to check the key constants in the header match the table order.

I'm deliberately not folding these helpers into a Windows-aware wrapper around GetLogicalDrives or GetDriveTypeA. Then the tests would need the real calls. Taking the raw mask and code as plain integers keeps the file free of windows.h, as its header comment promises.

Tests should pin down the boundaries. For the mask: 0 gives an empty string and a count of 0, a full 26-bit mask gives "A…Z", and a bit above 25 is ignored. DriveTypeText should be checked at codes 6 and 7. IsFloppyDrive should be false for a non-removable A:, and true for a removable drive whose name contains "软盘". SortRuleOfKey should return -1 for keys out of range and for the drives view's last key. Drive columns -1 and 5 should be rejected, and SizeKeyOf should read an empty text as 0. DriveLetterOfDisplayName needs a name with a double-byte character before the "(C:)", and one ending right after "(".